The Gaussian blur allocates a scratch buffer the size of the whole picture: the row pass writes into it and the column pass reads it back into the destination. For large pictures this costs a lot of memory. The column pass cannot simply run in place on the destination, because it reads source rows after output rows may already have overwritten them. The column pass should give the same result when its source and destination are the same picture, on both the vectorised and the plain path, so the blur can drop the full-size temporary. Output must not change.

Today `GaussianPass::AlongColumns` splits the columns into strips and hands groups of strips to `effect::ForEachRowBand`. For each output row y it reads source rows from y+lo to y+hi. On the plain path it sums `src.Row(y + i)` straight into `sums`. On the vector path it widens each new source row into a float ring with `WidenFloatAvx512`, but the byte pointers `b[]` it passes to `GaussianStretchAvx512` still point at `src.Row(y + i)`. Both paths then write `dst.Row(y)`. If dst is src, row y is overwritten while the outputs for rows up to y+R still need its old value as input. So the pass is only correct out of place, and that is why `BlurGaussian` keeps a temporary buffer.

My fix is to copy each row's strip bytes into a small per-band byte ring before anything is written, and to have every read come from that copy. The ring has the same `slots` by `most` shape as the float ring, indexed with a shared `slot(row)` helper. The fill loop (`next <= y + hi`) moves ahead of the plain path's early `continue`, so both paths use it. It memcpys the row's bytes and, on the vector path only, widens from the copy rather than from `src`. The plain sums and the `b[]` pointers then read the copy. Row y is always copied by the time output y is written, because the fill loop runs at least up to y+hi, and hi is never negative. The copy is taken first and the write comes after, so later outputs still see the original bytes.

I prefer this to the other options the code suggests. The plain path could read from the float ring, but that path allocates only `sums` and never builds a ring. I could also detect aliasing and copy only then, but that adds a second code path, and one memcpy per row per strip is cheap next to the weighted sums. The extra memory per band is `slots * most` bytes, tiny next to a whole picture. The prefetch of rows a few ahead still reads `src`, which is harmless.

Work in place only holds up if no two bands touch the same bytes. Here the bands split strips, which are column ranges, and each band walks all of its rows. So bands never read each other's columns, and no locking is needed. The ring must hold the whole window: I rely on `slots` already being large enough for the float ring, which needs the same rows. The first row copied is `max(0, box.top - R)`, so rows above the box are read but never written, and near the top and bottom `lo` and `hi` are clipped as before.

Alongside this, `BlurGaussian` can run `GaussianRows` into dst and then `GaussianColumns` with dst as both source and destination, dropping `NewPixelBuffer`. Whether any other callers of `GaussianColumns` or the column pass assume aliasing is forbidden still needs a look. The file also needs `<cstring>` for memcpy.

A test should compare the in-place column pass with an out-of-place run on the same input, byte for byte. It should cover the vector and the plain path, a box that does not start at row 0, a radius close to or beyond the picture height, and strip widths that are not multiples of 64. It should also check that `BlurGaussian` gives exactly what the two-buffer version gave.